The map's tool strip has no way to reach the sales areas. Users cannot see which partners fall into each area or draw areas from the map. An "Obszary…" entry in the strip should open that panel from the main window, so area work sits beside the map.

Right now TForm1 wires MapTools1 only for things like countsChanged. Nothing on the main form owns or shows a sales-areas panel. The strip is gaining an "Obszary…" button that emits territoriesRequested, so the form needs somewhere to answer it. I plan to forward-declare TerritoryPanel in the header and keep a pointer member that starts as nullptr. A territoryPanel() accessor will build the panel the first time it is asked for, and showTerritoryPanel() can be the slot that FormCreate connects to the strip's signal.

Creating the panel lazily avoids the cost for users who never open it. It also means repeated clicks reuse one instance instead of stacking new panels. The strip also gets a partnerMoved signal, emitted when a pin is corrected or the correction is undone. The panel probably needs that to recount partners per area, and the wiring still needs a look. A test should show that clicking the button twice yields the same panel instance and that it becomes visible.